The code page choice tests include one that changes the process-wide active code page based on the machine's locale. It depends on the environment and leaves shared state behind. The suite should test locale-to-code-page mapping deterministically and leave global state alone.

The table test already checks that CodePageForLocale maps each listed locale to its Windows code page, including C and ja_JP falling back to 1252. The second test, UserLocaleBecomesTheActiveCodePage, calls SelectUserCodePage and compares ActiveCodePage().Id with CodePageForLocale(QLocale::system()). That mostly repeats the mapping through the global setter. Its result depends on the locale of whatever machine runs it. It also writes process-wide state and then forces 1252 back with SetActiveCodePage. That reset assumes 1252 was the starting value, rather than restoring whatever was active before.

I am dropping that test rather than trying to fake the system locale or save and restore the previous page. That way the file only checks pure mapping on fixed QLocale names. With the test gone, nothing here uses TCodePage, ActiveCodePage or SetActiveCodePage, so the CodePage.h include goes too. Whether SelectUserCodePage is exercised anywhere else still needs a look.